An image control with an opaque picture larger than the control repaints completely every time it moves, even though the picture still covers the whole control and nothing it shows has changed. This wastes painting work when images are moved, for example while dragging or scrolling. A moved image should repaint only when its picture leaves part of the control uncovered.

Three places decide whether the picture covers the control, and they do not agree. UpdateOpaque and paintEvent count the picture as covering when the shown size is at least the widget's width and height. moveEvent instead compares ShownSize() with size() for inequality. So a picture wider or taller than the control, and no smaller in either direction, covers it and paints without any ground, yet still counts as "not equal" and calls update() on every move. The repaint on move exists because paintEvent fills the uncovered strips from the GroundBox() ground, and that ground probably depends on where the image sits in the picture box. When the picture covers everything, there are no strips and nothing to refresh.

Rather than patch the comparison in moveEvent by hand, I'll move the coverage test into one const helper, PictureCovers(), declared next to ShownSize() in the class. All three callers will use it, so they can't drift apart again. A stretched picture should still count as covering, and the ground-painting path in paintEvent keeps the same condition as before. A test should pin down two cases. Moving an opaque image whose picture overflows the control, in both directions or in one with the other equal, must not schedule a repaint. Moving one whose picture falls short in either direction must.